Every list-view row holds its own stored-file string and is allocated on its own, even though most rows keep nothing. Long lists therefore pay memory and allocator overhead per row. Rows should cost less, while attachment rows still keep their stored path, rows keep their place as others are added or deleted, and the save action keeps working.

Today TListItem carries a public std::string Data, and TListItems keeps each row in its own unique_ptr. So every row pays for an inline string and a separate heap allocation. I am moving the row data behind an accessor pair, Data() and SetData(), backed by a pointer that stays empty for rows holding nothing. Data() returns a static empty string when unset. SetData with an empty string resets the pointer. I am also placing rows in growing blocks: the first holds 8 rows, and each later block doubles up to 4096. I keep a separate vector of row pointers so indices and IndexOf behave as before. I am not using a vector of rows, because rows must not move when later rows are added.

In this file, down() and AddAttachmentRow switch to the accessors. The known check still compares the stored path to Data(), and an empty Data() still means there is nothing to save. Delete has to destroy the row in place and reuse the slot only if it was the newest one. Clear and the destructor have to destroy every row before freeing the blocks. Other callers, including the tests, need the same rename. A test should confirm that an attachment row's stored path still round-trips through Data() and that saving still reads it.